The per-sample inner loop of the OPL2 emulator is slower than it needs to be. Each slot, on every sample, redoes lookups and masking that only change on a register write or a clock change. The emulator should produce the same output while spending less time per sample.

Right now Slot::Run does several things on every sample. It indexes inc by the sample context's vib_pos. It looks up t.wave[waveform] from scratch. It adds tremolo as c.am_att[am_deep] & am_mask, with am_mask set to 0xFFFF or 0 in Refresh. The feedback input is worked out with a branch on mod.feedback. None of this changes between register writes, except the vibrato position, which changes only when the clock advances. So I want Refresh to do this work once. It will take the current vibrato position and store inc_now, a cached wave pointer, and am_sel. am_sel indexes a three-entry am_att array in which entry 0 is zero, so Run needs neither a mask nor a branch.

Since Refresh now needs the vibrato position, every caller has to pass clock_.vibrato_pos. SetClock also has to refresh inc_now on every slot, or a vibrato step would leave stale increments. Feedback gets the same mask-and-shift treatment through SetFeedback, where a mask of 0 gives zero input when feedback is off. StepPattern becomes inline, and it should match the old LowestSetBit-based version.

A test should pin down output that is bit-identical for tremolo on or off and shallow or deep. It should also cover vibrato across clock changes, waveform switches, and feedback values 0 through 7.